The headless script runner keeps its own table of key names. It duplicates codes that live elsewhere (for example Viewport's page and home keys) and lacks keys such as tab. Key names for scripts should come from one shared definition of keys, so scripts and the game stay in step.

Today HeadlessScript::parseCode maps words like enter, esc, left, pageup and home to codes. Some of those are bare numbers (10, 6, 1..4) and others are borrowed from Viewport's kKey constants. It also accepts a quoted printable character or an integer 0..127 through HostOptions::parseInt. With the host gaining a central key header (host/Keys.h), this table is a second source of truth. I'd rather have the script parser call Key::parse than extend parseCode. That also gives scripts tab for free and keeps the error message in line with the shared list, so I add tab to that message.

The enum value Key in HeadlessScript::Kind would collide with the Key namespace or type. I rename it to Press, both as the Event default and where the fuzzer checks key kinds. The header comment now points readers to Key::parse rather than listing names. The parseCode tests move to a Keys test. It should pin down that "128", "-1", "+5", "'ab'", "ESC", "" and "page" are rejected, and that names, quoted characters, "0" and "127" give the expected codes.